When the data folder cannot be created or written to, the German messages from enterDataFolder end with claims about the tables, such as "die Tabellen bleiben leer". Those trailing consequences are not wanted. Each message should stop after naming the folder and giving the reason in parentheses.

Right now enterDataFolder builds two messages. If creating the folder fails, or QDir::setCurrent cannot enter it, it calls enterNowhere and returns "Der Datenordner „%1“ lässt sich nicht anlegen (%2); die Tabellen bleiben leer." If writeError reports a problem, it returns the "lässt sich nicht schreiben (%2)" message with "die Tabellen können nicht gespeichert werden" after it. That tail describes what the caller will do with the tables, and this function cannot vouch for that. Whoever shows the message, and decides how the tables behave, is in a better position to say it. So I am cutting each string at the closing parenthesis and ending it with a period. The arguments stay the same: the shown folder and the folderReason text for the create case and the write case.

The data-driven test for unusable folders compares these exact lines, so its three expected strings must change with them. Those rows are a file standing where the folder should be, a path below a file, and /proc refusing files. The test should pin that each message now ends right after the reason. Other callers or translations that match the old wording probably need a look too.